When an entry in an input field is refused, the field keeps the focus and the old text, and at most a beep or message follows. Nothing next to the field explains why. Users, including screen-reader users, need to see or hear the reason beside the field so they can correct the entry.

Today a refused entry puts the focus back in the field, leaves the text unchanged, and may sound a tone or record a message. The verdict carries a reason string, Grund, but nothing displays it. I plan to give each window one hint label, Eingabehinweis, created as a direct child of the window. It is shown beside the field on a refusal, and also on a correction in the main form. It is hidden once an entry is taken, except after a correction in the main form. The samples panel is a separate Qt::Tool window, so it needs its own hint rather than sharing the main form's. In the main form, Tab is judged before the focus moves, so that a screen reader never announces the next control while the field keeps the keys.

The existing parametrised test for refused entries should also check for the hint. It should look it up in the field's window, e->window(), as a direct child only, and expect it to be visible with non-empty text. This covers both windows. The snapshot helpers in other tests must skip the hint label by object name, because it describes the last entry, not the settings.